The test meant to check that commands needing the register map or the terminal don't crash when a window's map failed to load is clumsy and incomplete. It has to write a broken map file next to the test executable, and it skips itself when a real map file is already there. It also leaves out the boot, save and load commands. We want the test to run every time and to cover those commands too.

Today CommandsWithoutARegisterMapDoNotCrash writes an unreadable "CamDef.Zorvat.MachineVision.xml" beside the executable. It then calls OnInitDialog so the rebuild fails, and removes the file afterwards. This touches the real filesystem and skips the test whenever a map file is already present. If the test aborts before the remove, a broken file is left behind. The assertions that m_pXmlDoc and TerminalWindow() are null are really the only precondition that matters. A window from MakeWindow that has never gone through OnInitDialog should probably already have no document and no terminal. So I can drop the file dance and the init call, and keep those two ASSERT_EQ checks as the guard. If MakeWindow ever starts loading a map, the test will then fail loudly instead of testing something else. That fixture behaviour still needs a check.

I also want the command list to include the ones that read or write the register map: a boot entry (kBootFromIds[1]), kSaveToUser1 and a load entry (kLoadFromIds[2]). These are likely to dereference the document or send over the terminal. Each must still return true from OnCommand without crashing. The handlers may need null guards elsewhere if they don't already have them. The final check that kCommandTerminal ends up checked in the menu stays as it is.